The per-market output columns assume every run has the full set of markets. When a run's model has fewer markets than the table has market columns, the customers and unit-cost columns for the absent markets still read a market entry that the run never set up, and the yellow-market chart columns (market 2) do the same for runs with fewer than three markets. The result is garbage or worse. Those cells should be empty, their descriptions should say so, and per-step means over them should come out missing rather than as a number.

Right now `MarketCustomers<M>` and `MarketUnitCost<M>` go straight to `Market(s, M)`. That indexes `s.world->Markets[M]` and then the grid. `AddMarkets` stamps out a pair of columns for every M below `MarketCount`, whatever the run is. The world carries its actual market count in `Shape.markets`. For any M at or above that count, the lookup reaches a market the run never configured. The two yellow columns read `Market(s, YellowMarket)` directly through their own lambdas, so they break the same way once a run has fewer than three markets. The description strings promise a value in every row after step 0, which is not honest for such runs.

The fix is a small existence test, `M < Shape.markets`, inside the shared readers. When it fails they return an empty value instead of touching the market. For customers I return a value flagged missing. For unit cost I fold the test into the condition that already picks `Missing` at step 0. Real columns already print NaN as empty there, so an absent market gets the same treatment as an unpriced step. I considered dropping the absent columns from the header per run. I'm not doing that: the column set is built once in `MakeColumns` and shared, and a fixed schema across runs is easier for downstream readers than one whose columns come and go.

The yellow columns should stop carrying their own lambdas and point at `MarketCustomers<YellowMarket>` and `MarketUnitCost<YellowMarket>`. Then the existence check lives in one place and can't drift. Their descriptions need to say they are empty with fewer than three markets. The per-market descriptions get a suffix saying they are empty where the run has M markets or fewer. That wording is correct because market M is the (M+1)-th one.

A customers column can now be empty, so it can no longer be declared as a plain integer kind. It needs a kind that allows an empty cell. I'll use an integer-or-empty kind. Whether that kind and its rendering already exist, or need adding alongside, still needs a look where column kinds are defined and written out. The same goes for whatever validates or documents kinds, such as a header or schema emitter. Those should be checked so they handle the new kind.

`StepMeans::Add` is the other consumer. Today it sums `value.real` for Real columns and casts `value.integer` otherwise. It never looks at the missing flag, so an absent market's customers would add zero to the sum and produce a believable but false mean of 0. I'll have it add NaN whenever `value.missing` is set. NaN then spreads through the sum, and the mean for that column comes out missing. For unit cost this already happens through the NaN real. Making the check general covers integer columns too. One thing I need to confirm: if step-0 unit-cost rows are fed into `StepMeans`, they already produce NaN today, so this changes nothing there.

Tests should cover a run with fewer markets than `MarketCount`, for example two. Customers and unit-cost cells for markets at or above that count should be empty at every step, including step 0. Both yellow columns should be empty in that run. The means for those columns should be missing. A full run should show unchanged values and means. I'd also assert the updated descriptions.